When a vault is opened and the lock file cannot be locked because of a real I/O failure, such as EIO or ENOSPC, the open reports "vault is already open or cannot be locked". That hides the actual cause. Only a lock that another handle holds should get that message. Other lock failures should report the system error, so users can tell contention apart from a broken or full disk.

Today acquire_vault_path calls try_lock_exclusive and treats two outcomes the same way: a call that errors and a call that succeeds but returns false. Both close the lock file and return the transaction error "vault is already open or cannot be locked". A flock that fails with EIO or ENOSPC therefore looks like contention. The fix is to propagate the error from try_lock_exclusive with QM_ASSIGN, so it carries the fs layer's "i/o error: flock <path>: ... (os error N)" text. The transaction error stays only for a false result, which means another holder. The same idea of not collapsing "could not check" into a plain boolean probably applies to the journal's exists calls, which now go through present.

The test in the vault fault suite needs to pin down three things. While the fixture's vault is still open, a second open must give the contention message. After the vault is reset, a forced Lock failure with EIO, and then one with ENOSPC, must surface the exact flock error text for /v/a.vault.qmlock. Once the injected fault has been used up, a plain open must take the lock and succeed, and a count on that vault must read "0". That last check shows a failed lock attempt leaves nothing stuck behind.